Sending one message with a descriptor attached over a Unix socket (SCM_RIGHTS) is written twice today. The loader has a small helper for text messages. The kctl wire client builds the msghdr, iovec and control buffer by hand for its hello. Both should share one implementation that lives with the wire protocol and also accepts a binary struct, so the two copies cannot drift apart.

The loader's common header has a class that wraps an iovec, a msghdr and an aligned control buffer sized with CMSG_SPACE(sizeof(int)). It fills in a single SCM_RIGHTS cmsg unless fd is negative, and it takes only a string_view. Client::connect in kctl needs the same thing for its binary hello struct, which cannot go through a string_view cleanly, so it repeats the whole cmsg setup inline, memcpy of pair[1] included. I want one copy. The wire layer sits lower than the loader, so I am moving the class into platform::kctl::wire, not making kctl depend on the loader's helpers.

The core constructor takes a pointer and a size. A string_view constructor delegates to it, so the existing text callers keep their form and need the namespace qualified, plus the wire header included where it is not already. The socket, uio and string_view includes move into the wire header with the class. The loader's header and source drop the class, and the source no longer needs cstring. The wire source probably already has cstring, but I should check. The object still points into itself, so copying and moving stay deleted. A test should check that a negative fd leaves msg_control null with zero msg_controllen, and that a real fd arrives on the peer with the payload length matching size().